The editor's overlay exposes its drag text state as loose public fields. Cable-drag suggestions, the suggestion panel bounds, the module-drag flag, the over-remove flag, the ghost label and its bounds, the target slot and the readable growth all sit side by side. Nothing groups them, so they can drift apart, and tests have to poke at each one separately. The wanted outcome is one place that owns the texts shown during cable and module drags. The DragHints test should read suggestions from there and check the same behaviour as before.

Right now the DragHints test reads `editor->overlay.suggestions` directly. It checks the size against the wanted list, checks the first entry's position against the plug of the first wanted jack, and checks that the list is empty when hints are off or after a release over the top bar's corner. The module-drag tests elsewhere read `moduleDragOn`, `overRemove`, `ghostLabel`, `targetBounds`, `ghostBounds` and `readableGrowth` as separate overlay members. That makes impossible combinations easy to reach, such as `overRemove` true while no module drag is on. It also spreads the panel and label layout across the overlay.

I am moving these into an `overlay.texts` object. It exposes `suggestions()`, `panelBounds()`, `labelBounds()`, `reach()` and an optional `moduleDrag()` that carries `overRemove`, `label` and `slot`. The growth comes from the editor's `overlayTextsRoom()`. Making the module drag optional means "not dragging" cannot be paired with stale label or slot data. An accessor for suggestions, rather than keeping a public vector on the overlay, lets the texts object own when the list is cleared. The corner-placement helper also takes a `Corner` enum and an optional current corner instead of ints and -1, which makes the panel's corner logic type-checked.

For this test the change is only a switch to the accessor; what it asserts stays the same. It still checks the size and order of the suggestions against the rules, and the position of the first entry. It still checks that turning hints off empties the list while the target marks stay. It still checks that turning hints back on restores the full list, and that a drop where no jack is clears everything and leaves the cables untouched. The other test files get matching updates, and the overlay's paint code and drag handlers still need a look so they go through the new object.